The movie windows can only step by fixed amounts of time, which are based on 29.97 frames per second. Movies with other frame rates cannot be stepped exactly one of their own pictures at a time. Every movie needs a signed step by N of its own frames that ends paused on the start of a picture.

CMovieServer::Dispatch has no case for 0x8075, and the channel header only notes that the code is reserved for a frame step. Graph::StepFrames steps by the shown picture's duration_ns. A picture reached by seeking into its middle is clipped by the decoder, so that duration is probably too short and the step lands wrong. I'm taking stepping out of Graph. I'm recording a nominal_ns frame period in Shown and leaving the stepping to the movie's own StepFrames, which I'm writing elsewhere.

On the server side, the handler reads `frames` at offset 4 of an 8-byte record. It replies in a ResultReply with E_UNEXPECTED when graph_ready_ is false, S_OK when the movie moved, and S_FALSE otherwise, for example at either end or with no picture. The client, VideoForm and ControlInterface each need a matching entry point. Tests should pin the record layout and the three reply values, including a step past the end.